Section parsing is slow on page text because it walks the whole text once per tag kind just to find where each kind first appears. It should find those first positions in far fewer passes, with the same results. It should also handle text passed directly that is longer than the piece buffer by cutting it, as pages already are, instead of depending on every caller to cut first.

Today ParseSection fills next[] by calling searchKind once for every section kind. Each call scans the full text from position 0, so the start-up cost grows with the number of kinds. The text length is also taken as is, even though the working buffer is kMultiPieceSize. ParsePageBody is changing in the same way, so I want ParseSection to cut over-long input to kMultiPieceSize - 1 characters in a local copy too. Then direct callers get the same limit that pages already have.

For the first positions I'll use one shared pass over the text for "nl", "f", "hc" and "mv", with loose matching only for "hc" and "mv". Any slot not found maps to kNone. The run kind still goes through searchKind, because it is probably not a plain bracket tag. I still need to check that kind indices 0–3 really are those four names in that order, and that searchKind's strict/loose rules for them match the new scan, including skipping "[[" escapes. Tests should compare next[] against the old per-kind search on mixed texts, missing tags, and escaped brackets. They should also check that text of kMultiPieceSize characters or more parses the same as its truncated prefix.